Several emulator test files each build their own loopback TCP client: they fill in a sockaddr_in for 127.0.0.1 and call connect. They differ in small ways, because some throw on failure and some return connect's result. We want one shared way for tests to reach a port on loopback, so these copies stop drifting apart and new tests can open a connection in one line.

In this job-record program test, connectTo(port, socket) resets a caller-owned UniqueFd, fills in the address itself, and returns connect's result. The ExitAfterOneJob test then asserts that result equals 0. Other tests repeat the same address setup inline or in constructors such as Connection and ConnectionWriter, and some of those throw via throwErrno("connect"). The shared test helper header is where these belong. I'll add two helpers there. The first, connectToLoopback(int, port), connects an existing socket and returns connect's result. It covers tests like the deaf-client one, which has to set SO_RCVBUF before connecting. The second, connectTo(port), creates a socket, connects it, and throws on failure.

Here I drop the local connectTo and its arpa/inet.h and netinet/in.h includes and include emulator/Support.h. The test then takes a const UniqueFd from the shared connectTo. One behaviour changes: a failed connect now throws instead of failing an ASSERT_EQ. Under gtest that probably still fails the test, just with a different message, which seems acceptable. sys/socket.h stays, because the test still writes to the socket and may use other socket calls. Since the helper lives in vq371::emu::test and this file is inside that namespace, no using-declaration is needed. The existing tests are the check: they must still connect, send their job, and get the record written.